The render tool's option checks can be slipped past. A `--block-size` value with a great many digits can overflow while being read and land inside the allowed range, so an absurd value is accepted instead of refused. The check that the output file is not one of the input files compares path names only, so an output reached through a link, or through a different path to the same file, can overwrite the input or sidechain. Both should be refused with the existing error messages.

Right now `--block-size` is read with `getIntValue`, and only then do I check that the text holds just digits and that the int lies from 1 to `maximumBlockSize`. The digit check runs on the text, but the range check runs on an int that has already been squeezed out of an arbitrarily long digit string. Such a string probably wraps or saturates in a way that can pass the range test, so the bounds are checked on the wrong thing. The host code now has `PluginHost::parseDecimal`, which gives an optional double. I can use it here in place of a second hand-written integer parser. I keep the digits-only test so that signs and decimal points are still refused. A huge digit string then becomes a large double that fails the `> maximumBlockSize` test, and I cast to int only after the range check passes.

For the output check, `juce::File` equality is a path comparison, so a symlink or a hard link to the input gets through. I keep the plain equality test and also ask `std::filesystem::equivalent`, with an error_code so it never throws. When the output does not exist yet, equivalent reports an error and returns false, which is the case I want to allow. The same test applies to the sidechain. Tests should pin down that a very long block-size number is rejected and that normal values still parse. They should also check that an output symlinked or hard-linked to the input or sidechain is refused, and that a fresh output path is accepted.